Two comments in the huge saved-solutions-file test in KnowledgeTest end with "as ever", which claims more than the test shows. The test only checks that another player plays on and that their progress is counted. The wording should say just what the test checks, so readers are not misled.

The comment above aHugeSavedSolutionsFileLeavesAWorkingWindow says another player "plays on as ever". The comment before switching the player combo box to index 3 says that player's progress "is counted as ever". The test checks a few things: the last message contains "longer than the game reads", the form is visible, and the ProgressLabel text becomes "Found 0 of 1797 solutions (0 of 7188 boards)" followed by HowToBeginText(). Nothing compares this against behaviour from before the huge file was read. So "as ever" implies an unchanged-behaviour guarantee the assertions never make.

I am only trimming "as ever" from both comments. Rewriting them more broadly is unneeded, and adding an assertion for the unverified claim is beyond this cleanup. The code and expected strings stay the same, so the test's behaviour does not change. I should check nearby tests for the same phrasing, since it probably appears elsewhere, but nothing else has to change here.